Every time the program starts or opens a screen, each icon on it, on picture boxes and on tool buttons, and the window icon itself, is drawn by parsing its SVG. The window icon also goes through Qt's SVG icon engine, which loads a plugin at start. This makes startup slower than it needs to be. Icons at the sizes the screens actually use should come from images drawn ahead of time that look the same as the SVG. Any other size should still be drawn from the SVG. Tests should catch missing, stale or wrongly drawn images.

Right now `PictureBox::render` builds a `QSvgRenderer` for the resource on every cache miss and paints it into a transparent pixmap of `size * ratio` with only antialiasing on. The window icon is set in `setUpAppearance` as a plain `QIcon` on `:/icons/window.svg`, so Qt's own SVG icon engine handles it. That means a plugin loads and a file is parsed before the first window appears. Each screen then parses SVGs again for its boxes and buttons. The cache only helps on the second use of the same size.

The fix is to draw PNGs at build time for the sizes in use and look them up by pixel size. The path will be a `:/rendered/` resource made from the SVG path without its extension plus `WxH.png`. If a PNG is found, `render` loads it and sets the device pixel ratio, so a 2x box gets a 96×96 pixmap that still reports 48×48 logical size. If not, it falls back to the SVG as before. I also want the window icon routed through `PictureBox::icon`, so it shares this path instead of using Qt's engine. Since the fallback and the build step must produce the same pixels, the fallback needs `SmoothPixmapTransform` as well as antialiasing, to match the hints the build-time drawing uses.

For the tests to find button icons, `icon().name()` must return the resource. So `PictureIconEngine` needs an `iconName` override that returns `resource_`. Without it, buttons would have an empty name and the test would silently skip them. The build side probably needs its list of sizes in resources/CMakeLists.txt, and the failure message should point there.

The main risk is drift. A PNG can be missing for a size a screen uses, drawn at the wrong size, or left stale after its SVG is edited. A stale one would show on every start with no error. So the test helper will draw the SVG exactly the way the program does, into an `ARGB32_Premultiplied` image with the same two hints, and compare it with the PNG converted to the same format. It reports "no PNG" when the lookup is empty, reports the PNG's actual size when it differs from the requested pixels, and otherwise checks every pixel. Each channel may differ by at most 2, because rounding between the build tool and this painter need not match exactly. The first differing coordinate goes into the message. The helper returns an empty string when all is well, so faults can be gathered and joined rather than stopping at the first one.

The per-screen test reuses `everySlotDrawn_data` so it covers every form. For ratios 1.0 and 2.0 it checks each `PictureBox` whose resource starts with `:/icons/` at `box->size() * ratio`. It also checks each `QToolButton` whose non-null icon names a `:/` resource at `iconSize() * ratio`. A separate test confirms that the application window icon's name is `:/icons/window.svg` and that PNGs exist and match at 16, 32, 64 and 128, the sizes X11 asks for.

Finally, one test pins down the fallback. For `go.svg` at 23×19, a size with no PNG, the lookup is empty, `render` still returns a pixmap of that size, and its pixels equal the helper's SVG drawing exactly. This also shows the added hint brings the two paths into line. The same test checks that a PNG-backed 48×48 at 2.0 gives a 96×96 pixmap with a 48×48 device-independent size, so high-DPI layout is unchanged.